The FILES text describing where the VorelController1.INI settings file is searched for is copied word for word into both programs' descriptions, once in description() and once in cliDescription(). The two copies can drift apart when the search paths change. Both programs' help and manual pages should always state the same lookup order.

Right now description() and cliDescription() each build program.files with their own QStringLiteral. That literal names VorelController1.INI and the lookup order: beside the program, then $XDG_CONFIG_HOME/VorelDesk, then $XDG_CONFIG_DIRS/VorelDesk. The two copies match today, but nothing keeps them matched. If the search order changes, someone has to remember to edit both. I want a single source in the shared command_line namespace, next to programHelp, manualPage and bashCompletion. It will be a small function declared in the header with a comment saying it is the FILES entry both programs share. Each program then calls it as the first element of its files list. The other entries in each list are specific to one program, so they stay where they are.

A shared constant would also work. A function returning a QStringLiteral matches how the header already exposes helpers, and it avoids static-initialisation concerns with QString globals. The wording has to stay identical to today's, so help and man output do not change. A test should check that both descriptions' first files entry equals the shared text, and that the generated manual page still contains it.